The SemVer fuzz harness checks round-tripping, agreement with equality and antisymmetry. It never checks that the version ordering is transitive, so a comparison bug that yields an inconsistent order, and would break sorting, goes unnoticed. The harness should catch non-transitive orderings.

Right now the harness splits its input into two fields with fuzz::fields and parses each one as a version. It runs check_version on each version that parses. For a pair it compares a <=> b against b <=> a and checks agreement with equality. Transitivity needs three values, so two inputs can never show a case where a ≤ b and b ≤ c but a > c. Prerelease identifier ordering, numeric against alphanumeric parts, is where such a bug would most likely hide.

I'm moving to three newline-separated fields and parsing a third version c. It also goes through check_version. Then, when all three parse with a ≤ b and b ≤ c, I assert a ≤ c. I keep the pairwise a/b checks as they are and don't repeat them for the other pairs. Transitivity still holds the main new weight. The header comment should describe the three-part input format and the new property. Existing corpus entries with two lines probably still work, since the third field would just be empty or fail to parse, which skips the new check.